tarnreg can add, query, export and import values, but it cannot delete a single value from a key. Its error output also does not match what reg.exe users expect. Bad arguments print a one-line usage to stderr and exit with code 2. A malformed DWORD looks the same as a syntax error, and there is no help switch. I want `tarnreg delete KEY /v NAME [/f]`, matched case-insensitively. I want reg-style error messages with exit code 1, clear reasons for DWORD failures, and `/?` or `--help` to print full usage.

At present every kind of bad argument goes through `usage()`, which prints one line and returns 2. That covers unknown commands, too few arguments, keys that `keyArgument` can't parse, and DWORD data that `parseDword` rejects. A script can't tell a typo in the hive from an oversized number. `parseDword` also returns only a bool and stops as soon as the value passes 0xFFFFFFFF. So for input like "4294967296" it can't say whether the text was non-numeric or just too big.

I'll have `parseDword` return a reason string, empty on success. It should keep scanning after the value overflows, so that a later bad character is still reported as "is not a number". Only after the scan does it report "does not fit". An unparsable key gets its own "Invalid key name" message. `usage()` becomes the reg-style "Invalid syntax" text, sent through `fail`, and returns 1. Help is handled in main before anything else, so `/?` in any position prints help to stdout and exits 0. Delete needs a store query and a `regDeleteValue` that returns errorFileNotFound when no row changed. The command then reports the not-found message with status 1. A delete that omits `/v` is a syntax error, not a request to wipe the key.

The tests should pin these down. Deleting with a differently-cased name removes the value. A query afterwards fails with 1, and so does a second delete. Both help spellings mention the delete line. An empty argument list and a delete without `/v` produce the exact syntax text. A bad hive gives "Invalid key name". Each bad DWORD fails with its specific reason.